The preferences window cannot be paged from the keyboard. Its toolbar buttons take no focus, so a keyboard user is stuck on the first page. The keys that switch tabs in the main calculator window (Ctrl+Tab, Ctrl+PageDown and their reverses) should turn the preferences pages the same way, from wherever the focus is.

Today CalcWindow::BuildTabPanel makes its own QShortcuts on the window. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp step back. Each calls ShowTab(step). Because the shortcuts sit on the window, they fire even inside a text field. The preferences window needs exactly the same key set. Copying the lambda would let the two windows drift apart, so I'm moving it into KeyboardFocus as PageKeys(window, show). It takes a callback with the step, builds the two QShortcuts on the window, and connects each to show(step). CalcWindow then calls it with ShowTab, and its QShortcut include moves here along with QKeySequence.

The lambda takes show by reference, but the connected slot copies it. That matters because the std::function the caller passes is a temporary. PreferencesWindow will wrap around the four pages, going from the last to the first and back, and press the toolbar button so the size and selection follow.

A test should pin down these things:
- each key and direction, including the wrap at both ends
- that the keys work with focus inside the constants list
- that the toolbar buttons keep NoFocus
- that focus lands on the new page